The invalidation-watching test helper keeps a strong reference to the last audio unit it was notified about, which extends that unit's lifetime past the point where the test or host would release it. Tests only need to know how many invalidations arrived and which unit each concerned. The helper should record that without owning the unit. An apparently unused component lookup helper should also go.

Right now InvalidationWatch registers an observer for kAudioComponentInstanceInvalidationNotification in its constructor. Under a mutex, the callback stores n.object.as<AUAudioUnit>() into a shared_ptr and bumps count. That shared_ptr keeps the crashed or invalidated AUAudioUnit alive as long as the watch exists, so teardown order and lifetime in the tests depend on the helper. Readers also have to take the mutex to look at it. What the tests actually check is identity, so a std::atomic<const void*> holding the raw pointer is enough. That removes both the ownership and the lock. The pointer must only ever be compared, never dereferenced, because the unit may be gone by then. Call sites that read watch.object under the mutex need to compare watch.unit against the expected unit's get() instead.

I'm moving the observer registration into a default member initializer for token. It is declared after count and unit, so both are initialized before the callback can fire on another thread. The destructor still removes the observer. effectComponent() is probably unused, so I'll drop it, but callers need a check first. A test should pin the count and that the recorded pointer matches the crashing unit.